The random generator seeds from a single process-wide hook that tests swap out with a global setter. Since the transfer run now takes its collaborators by reference, seeding should move the same way. Each generator should carry its own seed source, so tests stop sharing mutable global state.

Today SeedFromClock reads an atomic function pointer, g_seedNow, kept in an anonymous namespace. SetRandomClockForTesting swaps it, and passing null restores ClockSeed. Every RandomGenerator in the process shares that pointer. A test that forgets to reset it leaks its clock into later tests, and two runs that want different seed sources cannot coexist. The transfer run is already moving from globals to a RunState built from references, and a global hook fits badly there.

I'll give RandomGenerator a constructor that takes a seed source, a plain function pointer defaulting to ClockSeed. SeedFromClock simply calls it inline. For that default to be visible in the header, ClockSeed leaves the anonymous namespace and gets declared publicly, along with SeedFromClock's comment about seeds finer than a second. The atomic and its include go. The setter and its callers go too: TransferRunTest's SetUp, and the same-second test that needed the null reset. The test clock should reach the generator through the options passed to TransferSetup, which still needs a look. Tests should confirm that a supplied source determines the draw order, and that a default-constructed generator still seeds from the clock.